Writing a change-log row fails when another process writes a log row at the same moment. Both read the same highest log id and try to insert the next one. The second INSERT is refused for a duplicate key, and the error goes up to whatever change was being logged. With several clients at work this happens in normal use, and a change should not fail only because its log entry raced another one. The log write should go on past an id that another process has just taken and store the row under a free id. Any other database error should still be reported as before.

Today `CDbTableLog::WriteRow` takes one id from `NextLogId()` and appends a row to `logTable_`. It sets `BsChangeLogId`, the table name, the state and the key value, then calls `Post()` once. If anything throws, the outer handler cancels the row if it is still in insert state and rethrows. There is no retry, so a race between the highest-id read and the INSERT ends as an error. Whatever called `WriteRow` then sees that error.

My fix is to set the fields that do not change once, and loop around setting the id and posting. A refused row stays in insert state, so I can give it the next id and post again. I move to `id + 1` instead of calling `NextLogId()` again. Inside a server transaction, reading the highest id again may return the value from the start of the transaction, so a new SELECT could hand back the same taken id forever. Walking upward has to reach a free id once it passes the highest existing one.

Only a duplicate-key failure should trigger another try. I recognise it from the message text. MariaDB says "Duplicate entry '5' for key 'PRIMARY'". SQL Server says "Violation of PRIMARY KEY constraint", and in German "Verletzung der PRIMARY KEY-Einschränkung". I match "for key 'PRIMARY'" or "PRIMARY KEY" without regard to case, which covers the German text too. An unrelated error whose message happens to contain those words could loop, so I cap the attempts at 100000 and rethrow after the last one. Non-matching errors are rethrown at once. The existing outer handler still cancels the pending insert in both cases, so the table is not left half-appended.

I also add `WriteCache`, which writes every cached entry through `WriteRow`, and `TrimCache`, which shrinks the cache to a given size. Both need declarations in the class header, and I still need to check where callers should use them. A test should make another connection insert the chosen id just before the post, once and then several times in a row. It should then check that the log row ends up under the next free id and the table is back in browse state. Further tests should check that a non-duplicate failure is rethrown unchanged with the insert cancelled, and that both the MariaDB and SQL Server wordings count as collisions.